When the seller changes the market category while an item is open in the editor, the property grid is rebuilt. Whatever the seller had chosen or typed in the property boxes is lost, and so are the open item's own properties. On top of that, a typed property value the property cannot take is saved without any warning. After a rebuild the grid should show the item's properties and the seller's edits, and a save with a bad value should be refused with a message that says why.

Right now `property_controls_build` only calls `category_property_controls_build`, so the new grid starts with random values. `show_record` does the editor-mode mapping inline: it calls `attribute_template_map` and then `properties_->select`. I'll move that mapping into a `properties_show` helper so that both loading a row and rebuilding the grid can use it. `property_controls_clear` needs to save the seller's values into `seller_properties_` before the grid goes away, unless the grid was already removed by a failed load; in that case the values saved earlier must stay. After the build, if `open_item_property_text` returns the item's field 13, I show it, then restore the seller's values over it and clear the saved list. `show_record` has to forget the seller's values, because they belonged to the previous item.

For the refusal, `item_property_json` already has a refused out-parameter. I'll call it in `item_property_refusal` and turn any refusals into a message. `save_steps` then stops before writing, and the batch edit passes the refusal through as well. Tests should check that a ticked property field with a refusal stops the batch edit with that message, and that an unticked one goes ahead. The view method gets a default that returns empty, so the other views keep working.